When a command is sent and the reply stream holds stray bytes that happen to start like a command frame header and carry a plausible length, the real reply that follows them is never picked out. The reader waits for the look-alike's frame to finish, and it never does, so the command fails or times out even though a complete, valid reply is already buffered. Replies should be found whenever a whole frame is present in the received bytes, no matter what junk comes before it. Bytes that may still be the start of a frame should stay buffered.

ScanCommandFrame walks the buffer looking for rp::kCommandHeader. A match with an impossible length (frameSize above maxFrameSize) or a wrong tailer is skipped. But a match where fewer than 8 bytes follow, or where the declared frame is longer than what has arrived, makes the scan return that position at once. The caller probably keeps everything from there and waits for more data. That is right for a real frame still coming in. A look-alike in report data or garbage with a modest length, though, pins the scan at that spot. A complete reply sitting right after it is never examined, and the command hangs until its deadline.

I'll keep scanning past such incomplete candidates and remember the earliest one in a firstIncomplete position. If a full frame with a matching tailer turns up later, it is returned as before, and the consumed position jumps past it. If nothing complete is found, the result is the smaller of firstIncomplete and the old answer, bytes.size() minus PartialHeaderAtEnd. That way a frame that really is still arriving is not thrown away, and a partial header at the very end is still kept. I could instead try to guess whether a candidate is "real" from more header fields, but that is guesswork. Letting any complete, tailer-checked frame win is simpler and uses the check the code already trusts. The skip cases become plain continues in a for loop, since every path advances by one.

Tests should pin down the case of a look-alike header with a plausible length, such as a payload length of 0x20, sent just before a real reply: the reply must still be read promptly. The existing over-long look-alike case must keep working. I also want to check that when only an incomplete frame is buffered, its start is still what the scan returns, so the bytes are kept for the next read.